The report command only describes a single folder level, so a difference deep inside a tree never shows up. I want a recursive option (`-r` / `--recursive`) that lists every path below the two folders, each folder before its contents. Every folder row should give a status that sums up its whole subtree. `--changed` and `--pattern` must keep working, and so must both the text and `--json` outputs. Then one report answers whether two trees match, and if not, where they differ.

The folder comparison now orders folders before files. It pairs a folder only with a folder, marks a case-only name pair as Case, and gives a folder pair a Checking status until its contents are known. It also has an Unreadable status for a tree that cannot be read in full. The report still walks one level, and its folder rows carry no judgement of what lies beneath them. For a recursive report I want to descend into every folder pair and emit full relative paths. A folder's status should come only from its settled subtree: differs if anything below differs, same if everything matches, and the one-sided or case status where that applies. The report must never print Checking.

Several edge cases need care. The ordering appears to ignore letter case, so k/Case falls between k/alone and k/deep. A folder whose names differ only in case stays case, and its matching child is still listed as same. A folder on one side only, such as k/alone, is listed as source-only even when nothing in it matches the pattern. A difference three levels down has to reach every ancestor, so k, k/deep and k/deep/er all read differs. In JSON a folder side is marked as a folder and carries no size.

The test builds these trees and compares the joined path=status list exactly. It checks the first JSON row's folder flag and the absence of a size. For the text form with --changed, it checks that output starts with "k/ " and that the deep file appears on both sides. It also checks that nothing under k/same is printed and that the output has exactly six newlines.